When the panel that lists all comments for a place has its window closed while a page of comments is still loading, the late answer or failure still tries to update views that are gone. A late reply, whether success or failure, should just be ignored.

Right now pageFinished goes straight to the fetcher result. On a fresh page it clears poiCommentDataArray_ and goes on to fill the table. pageFailed calls setAllLoaded and setAddButtonImage, then shows addPoiCommentBtn_. Neither checks whether the views still exist. If the window goes while a request is in flight, the reply lands on views that have been torn down. The fix I want is an early return in both callbacks when myTableView_ is null. That is probably cleared when the view is deleted, but I need to confirm it. I prefer this to cancelling the request at teardown because a reply can already be on its way.

The test opens the screen and deletes screen->view() before the page request goes out. It runs once with the server dropping the request and once answering normally, so both the failure path and the success path get hit. It advances the clock by 300, waits for network idle, and checks that exactly one request went out each time. Then it closes the panels and resets the fault.